The sorting code still uses transliterated or unclear names: the grid is called `SortGrid::Nakladnaya` and the ORDER BY builder is `Param_Sort`. Give them plain English names that say what they mean, so readers can follow the code without knowing the old terms. Sorting behaviour must stay exactly as it is.

Today `Param_Sort` takes a grid, the chosen sort item, a direction, a kind id and a dish id, and returns the ORDER BY text. For the requisition grid, `columnFor` treats "Материальные ценности" as a name column, and "Затребовано", "Цена" and "Сумма" as value columns. Neither `Nakladnaya` nor `Param_Sort` tells a reader what they mean. I'm renaming the enum value to `Requisition`, since that is what the other code already calls this grid. I'm renaming the function to `sortClause` because it returns a SQL clause. The header comment should stop naming the old function. The conditions inside stay as they are.

The rename goes through every caller: the requisition-order query, `GridLoader`'s table loading and gram rows, and the settings tests that pass the grid to `setSortItem` and `setSortDirection`. A build with no leftover uses of either old name will confirm it. The existing tests should still pass without any change to their expected sort rows, which shows the behaviour is unchanged.